The Linux self-updater trusts the network and the disk more than it should. It follows a redirect to plain http, accepts a package URL that is not https, and reads a manifest or package of any size. A server that accepts a connection and then stays silent can hang it indefinitely. It downloads a package even when this copy could never replace itself, and the program's exit cannot end an update in progress. An install cut short leaves a half-done state beside the application directory. Each case should fail cleanly or be put right at the next start.

Today `check()` takes no arguments and calls `http_get` with only the URL, the accept type, the extra CA file and the chunk callback, so there is no size limit, no stall timeout and nothing that can cancel it. `download_and_install` fetches first and only learns afterwards whether the application directory can be replaced. The temporary `.quillet-update-XXXXXX` directory carries no lock and no record of how far the install got. When the process dies between the moves of a swap, the application directory can be missing, and no code puts it back.

I want every request to be https, redirects included, so that an older but correctly signed package on plain http cannot come in through a redirect. I don't see that as something the signature check alone covers. The package URL is checked in `check()` for both manifest shapes and again in `download_and_install`, because an `Update` can be built without going through `check()`. Limits go into `Settings` as `HttpLimits`: the manifest gets 1 MiB within two minutes, the package 256 MiB within an hour. There are connect and stall timeouts too, which the silent-server test lowers to a second. Before any byte is fetched, `download_and_install` now asks `installation()`, which wraps `replaceable_directory`.

For cancellation I pass a `std::stop_token` down to `http_get` and to the privileged swap, rather than killing threads. At exit, a small lifetime object hands out tickets, refuses new ones once stopping begins, requests the stop and waits with a deadline. In the pkexec path a `stop_callback` sends SIGTERM. I wait with `WNOWAIT` so that the pid is not reaped while the callback could still signal it and hit a reused pid.

For repair, the decision turns on an `unpacked` marker written once the new directory is complete. If the app directory is missing and the marker is present, the swap is completed. If the marker is absent, `previous` is restored. If the app is present, the leftover is simply removed. When there is nothing to restore, the repair reports an error and keeps the directory. A running install holds an `flock` on its temporary directory, so a second instance's repair must skip any directory it cannot lock. That is why `TempDir` now owns a `UniqueFd`. I'd rather rely on the lock than on timestamps.

There are edge cases to pin down. A manifest exactly at the limit is read, and one byte over is refused whether or not a length is announced. A body longer than its announced Content-Length fails even under a large limit. A cut connection surfaces as a request error. A stop requested before the call returns "the update was stopped" without contacting anyone. A folder holding only this program under a prefix of another name, like local/bin, must be refused with "not named quillet-desktop". That message probably needs a change in `application_directory`.

The tests need more from the loopback server: a `plain_url`, and redirect, nolength, overlong, cut and silent routes. They also need a `SilentListener` that never speaks TLS. For each failed download I check that the old app is intact. Where the request should never be made, I check that the server log shows no fetch of the package. Repair gets a table of cases plus the locked-directory case, which is run again after unlocking. The lifetime test starts a job, calls `stop_and_wait`, and confirms that the job ended and that new tickets are refused.